The sharing test environment points the XDG data directories at empty sandbox folders. That hides system-installed applications, as intended, but it also hides the system MIME database. MIME-dependent behaviour then differs from real use. Tests should still see MIME types while seeing no real applications.

Right now SharingTestEnvironment creates xdg-data and xdg-system folders, each with an empty applications directory. It then overwrites XDG_DATA_HOME and XDG_DATA_DIRS to point at them. Anything that resolves MIME types through the XDG data dirs, probably QMimeDatabase, now finds no mime directory. Code that depends on MIME information, such as deciding whether a desktop entry is a web browser, then behaves unlike a real system.

I can't simply append the real data dirs to XDG_DATA_DIRS. That would pull the host's .desktop files back in and break isolation. Copying the whole database is wasteful. Instead, before the override, I read the current XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset. I take the first entry that has a mime directory and symlink it into the sandbox's system folder. If none exists, no link is made and behaviour stays as today. A failed QFile::link is silently ignored.

This only helps if nothing has loaded the MIME database before the constructor runs, which needs a check. Tests should pin down two things: MIME lookups resolve inside the environment, and no host applications appear in browser or send-to-app lists.